The theme kit decides for itself which pictures are too big, and that rule is not the plug-in's. It reads headers with its own parser and refuses a theme picture wider or taller than 4096, or a cover argument above 10000 a side. So it can pass a picture the plug-in will refuse, or refuse one the plug-in draws, and then only says the plug-in "most likely" fails. The kit should read headers and judge size exactly as the plug-in does, for theme pictures and cover arguments alike. Then its verdict is certain and matches what users will actually see.

Today `InspectThemePicture` and `ReadPictureArgument` call the kit's own `ReadPictureHeader(data, size, &header)`. It returns a bool for "known format" and fills a header whose `format` is a wide string. The size checks are per side: `THEME_PICTURE_SIDE_LIMIT` (4096) for theme pictures and `COVER_SIDE_LIMIT` (10000) for covers. Both live in the kit's limits header, and the comment there justifies them by screen width and decoded memory. The error text for a theme picture estimates the decoded size at four bytes a pixel and hedges that the plug-in "most likely" fails to draw it.

The problem is that these are guesses at the plug-in's behaviour rather than the behaviour itself. The plug-in has its own header reader and its own limit in `state/picture_limits.h`, and that limit is on the pixel count (`LARGEST_PICTURE_PIXELS`), not on each side. A tall, narrow picture can break the kit's side rule and still be drawn. A picture inside 10000×10000 can still hold more pixels than the plug-in decodes. Two parsers can also disagree on which files count as PNG, JPEG, GIF or BMP at all. I could retune the kit's constants, but they would drift again. The better fix is to call the plug-in's `ReadPictureHeader` from `cover/picture_signature.h` and apply the same pixel test the plug-in applies.

That reader takes a `PictureReader` and does not take a buffer. The kit already holds the whole file in a vector, read under `PICTURE_FILE_LIMIT`, so I wrap it in a small reader whose `ReadAt` returns 0 at or past the end and clamps a read that runs over it. The result is a `PictureHeader` with a `PictureFormat` enum, where `NONE` means unknown. That makes `headerKnown` redundant, so `PictureFile` drops it and defaults its header to `NONE`, 0×0. The format warning compares enum values and needs a small name function for its message. One shared predicate decides "too many pixels", and it multiplies in `uint64_t` so a large width times height cannot overflow. It skips `NONE` headers, because unknown files have no trustworthy size. Theme pictures and covers then use the same rule and the same wording, "above the S×S the plug-in decodes". I build that text from `LARGEST_PICTURE_SIDE`, which is probably the square root of the pixel limit; I should confirm that so the message stays honest. The consequence line changes to `WithoutIt(name)`, since the plug-in refusing the picture is now a fact, not a guess.

Other files follow from this. The per-side constants leave the limits header, and only the file-size and ini limits stay. The kit's own picture header module is probably dead now, and I still need to check that nothing else includes it. One file drops its `state/gdiplus_session.h` include; whether a GDI+ session is still needed anywhere in the kit needs a look.

There are a few edge cases. A picture exactly at the pixel limit must pass, and one pixel more must fail. A file shorter than a header must read as `NONE` without faulting. The reader keeps a reference to the vector, which is fine because the temporary reader lives only for the call.

Tests should cover these. A picture at the pixel limit is accepted, and one just above it is refused as an error with `tooLarge` set. A wide but short picture that the old side rule refused is now accepted. Unknown or truncated data gives no size error. A JPEG still warns about transparency and a GIF or BMP warns without that clause. A cover argument follows the same pixel rule.